Parts of the source don't match the project's formatting style, most likely clang-format with a column limit of around 120. Some long string throws are wrapped awkwardly, and some short expressions are split when they would fit on one line. Reformat the code so it follows the style again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file two spots are off. The SQL Server rejection in DatabaseLocation::parse passes a two-part QStringLiteral to Error, and its continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the opening parenthesis, with the literal indented on its own lines. Connection::columnNames wraps the db.record call onto a second line even though it fits on one. The other files show the same kinds of fixes, which suggests the formatter was run over the whole tree, not these spots edited by hand.

Only whitespace and line breaks move. The message text, which stays split across two concatenated literals, and the PostgreSQL lowercase choice for the table name both stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to fix.